ChangeTrack and CheckIndex are usable only inside the file that defines them, so other parts of the track editing code that need a custom edit of a track body, or a refusal for an out-of-range key index, have to copy that logic. They should be reachable from outside the file, declared in the edit header, while CheckValue stays private.

Right now the file's anonymous namespace opens somewhere above StoreTrack and closes after CheckIndex. That puts ChangeTrack, CheckValue and CheckIndex all in internal linkage. ChangeTrack builds an Edit through MakeEdit, with the label formed as the given label plus " of " and the track key. CheckIndex refuses any index below zero or at or past body.keys.size(), and its message includes the key count. Other code needs both helpers, so they have to get external linkage. CheckValue is only a thin wrapper over CheckedNumber, and I'll keep it private.

I could widen the namespace in place. That would leave CheckValue public with the others. Instead I'm moving CheckValue up next to StoreTrack and closing the namespace right after it. ChangeTrack and CheckIndex then fall in tavrix::edit, and their declarations go into the header with short comments. I'm not changing the bodies, so AddKey and the other callers behave as before. A test should call ChangeTrack and CheckIndex from another translation unit. It should check that index -1, and an index equal to the key count, both refuse.